The home screen decides whether to show its clipboard button by decoding the whole clipboard picture at startup. A huge picture from another program gets decoded in full just to make that choice. The button should appear only for a picture the editor would actually accept, and the check should read no more than the picture's header.

Today the MainHomeWidget constructor calls clipboard->image() and shows ClipboardButton whenever the result is not null. That forces a full decode of whatever another program put on the clipboard. It also disagrees with the acceptance rule the rest of the editor uses. A picture over the limit, or one with an empty declared size, still makes the button appear, and pressing it then only leads to a refusal. I want the button's visibility to follow the same rule as pasting, judged on the header alone.

ImageAcceptance gains acceptsMimeData. It finds the encoded bytes, runs the header check through a QImageReader over a buffer, and falls back to this process's own already-decoded image when there are no encoded bytes. I drop the QImage include and call it with clipboard->mimeData(), guarding both a null clipboard and null data. A test should cover three cases. A header over the limit hides the button. An empty SVG hides it. A normal PNG shows it.